When the player has linked one of their own folders into the game folder, at a spot where a new release wants to put a file, the updater under wine can follow the link and touch the player's folder. The update should leave the link and everything inside the player's folder alone. It should report that the file cannot be put in place and end with a failure code.

Under wine, a directory symlink made on the host shows up on the Windows side as a reparse point, just as a junction does on real Windows. When release B puts a plain file at data/sub, the updater first has to clear whatever sits there. If that clearing step treats the link as an ordinary directory, it recurses into it and removes the player's notes.txt and their empty folder before it replaces the entry. The part of the updater that clears a path probably needs to check for a reparse point before it descends. When it finds one, it should refuse to place the file rather than unlink and continue, since the folder belongs to the player and guessing what they meant is worse than failing. I still need to look at whether the Windows removal code walks directories through the find-file API without checking FILE_ATTRIBUTE_REPARSE_POINT.

The test has to pin down four things. The exit code from "check,update" is 1. The output contains "| cannot put data/sub in place (". The link itself still exists. Both the empty subfolder and notes.txt, with its exact contents, survive in the player's folder. The empty subfolder matters because a walker that deletes only empty directories would otherwise slip through. The test needs a Windows build, so it should skip when none is available.